Exporting a large query result (for example to CSV or eBird) currently means opening a snapshot that holds every row in memory. A query can return far more rows than that is fit for. We need a way to read a statement's rows one at a time, in order, so memory stays flat however large the result is, and the caller can stop early.

Today `OpenRecordset` builds a `Snapshot` from the source, and a snapshot keeps the whole result. For exports that walk forward once, that cost is wasted. So I am adding `Database::ForEachRow`. It checks the connection is open, prepares the SQL in the program's dialect through `prepareDialect`, and calls `refuseAction` when the statement is not read-only or returns no columns. It then binds the params under a `Statement::Use` guard and steps through the rows. On each step it fills a single reused `QList<Value>` of `columnCount` entries and hands it to the callback. If the callback returns false, the loop breaks.

When `names` is given, I clear it and fill it with the column names before the first row, so callers get a header even for an empty result. I considered streaming through a Recordset subclass, but a plain callback is simpler and keeps nothing around.

Tests should pin down several things:
- rows arrive in order, with values in select-list order;
- returning false stops the reads;
- `names` is filled even when no rows come back;
- an action statement, or one with no columns, is refused;
- params bind to the `?` placeholders.

The header declaration also needs `<functional>` included.